When a texture is reverted to how it was opened, its thumbnail and change-list entry go back, but the status line keeps showing whatever it said before. That can be a message about an earlier change, as if that change still stood. After a successful revert, the status line should say which texture was reverted, named by the same record number the preview caption uses.

Today OnRevertTexture calls RevertTexture, refreshes the thumbnail and shows any message from the outcome. It never touches the status line, so a stale line stays up, often about a change that has just been undone. I want to call m_showStatus only when the outcome is done and a status callback is set. The text will be "Texture %1 reverted to how it was opened.", filled with the item's kRecordIndexRole value rather than its list position, because that is how the preview caption names textures. A failed revert leaves the status alone. Its message goes through ShowMessage as before.

The test should first confirm that the status starts as the "Showing …" line. It then clears a texture and reverts it, and checks that no dialog message appears. Finally it checks that the status equals the exact sentence built from item 0's record index. That pins down both the wording and the use of the record number instead of the row.